pedsim-stats borrows pedsim's exit-status names, such as bad_parameter_file and refused_parameters, for meanings that differ from pedsim's. Its numbering lives only in a local header comment. Every program's exit statuses should come from one project-wide table, where pedsim-stats has its own named rows. The numeric codes must not change.

Today the stats header defines two constexpr aliases. input_refused is ExitStatus::bad_parameter_file, used when the pedigree or design file is read but refused. usage_refused is ExitStatus::refused_parameters, used when the command line is refused. The comment explains that 1 and 2 mean something different here than in pedsim. Anyone reading a failure in stats code sees pedsim's names, and the real mapping depends on a comment.

The shared enum in common/exit_status.h should own input_refused and usage_refused as rows of its own. The stats namespace then only brings those enumerators in with using-declarations. I could keep constexpr aliases that point at the new enumerators, but that keeps a second copy of the mapping. Using-declarations of scoped enumerators need C++20, so I should confirm the project builds with that standard. The enum must give input_refused the value 1 and usage_refused the value 2, and 0, 3 and 4 must keep their meanings. The move of failure.h under common probably means every include of it needs updating, and the test comment that cites sim/failure.h should point at the new table. A test should confirm that a refused pedigree or design file exits with 1 and a bad option or operand exits with 2. The test's kBadParameterFile and kRefused constants already encode these values.